In offline rendering, what a frame's oscilloscope capture and spectrum show depends on how much audio was rendered for that frame. It does not depend on the frame's moment in the soundtrack. The same instant looks different at 10 fps and at 50 fps. A capture that starts partway through, after a seek, has nothing from before its first frame. Each frame should show the music around its own moment, the same at any frame rate or start time, so recorded videos match live playback and stay reproducible. At 0 ms the view should be silent.

Today the offline path sends every rendered span through the same mixed-output feed that the device callback uses. The capture ring and the spectrum history therefore hold whatever came last. The current test shows this. After 12 frames at 30 fps, 17640 samples have gone through, and the ring's newest whole block is block 16 of the stream, with the block index at 17 modulo kCaptureBlocks. The frame's capture ends with the span's last samples. A frame at a given millisecond gets a window whose position depends on the span length, so the frame rate changes the picture. A run that starts late has no history at all. The offline spectrum also reads the shared history, under a lock that is skipped only in offline mode.

I want the moment, not the span, to define what a frame shows. The offline path will keep its own mono tail of the stream, with the frame index of its end, and a spectrum window tied to the moment each span begins at. The ring a trace reads then has two blocks that end just before the moment's sample and two blocks that start at it. The spectrum is computed from the block that ends at the moment, and the block index points at the first of the ring's blocks. For a seek, the samples before the start are decoded too, so the first frame has real history. When sound closes, the tail resets to "none yet" so that a new capture does not inherit old audio.

I could move a read pointer back inside the existing history. That would still depend on what the device feed happened to accumulate, and it would stay wrong after a seek. A separate offline tail, filled in stream order, makes the result a function of the sample index only. getSpectrum then needs no lock offline and can compute straight from the stored moment window. The live path stays under the device lock, now taken as a scoped lock. The comment on feedMixedOutput should say that it serves only the device thread.

There are edge cases. At 0 ms nothing has played, so everything before the moment has to be zeros and the spectrum all zero. A span longer than the tail keeps only its last samples. The part of the ring after the moment holds only what the span rendered, so comparisons across frame rates have to stop at the moment's own sample. The 16 values past kCaptureRingLength are expected to stay zero, and I want a check that nothing spills there.

Other tests shift with this. The 48 kHz resampling test rendered from 0 ms. With a moment-based spectrum that moment would be silence, so it now renders starting at 500 ms to measure the 1 kHz tone. The wav test builds its path through the temp directory's file helper, which probably changes alongside the shared test support.

The tests should pin down three things. First, at 10 fps the frame at 500 ms, sample 22050, has ring contents equal to the reference mono mix on both sides of that sample, the block index is 0, and the spectrum equals computeSpectrum on the block before the moment. Second, the 600 ms moment gives identical rings up to the moment and identical spectra at 10 fps frame 6, at 50 fps frame 30, and as the first frame of a capture starting at 600 ms. Third, frame 0 is silent with a zero spectrum.